On some case-insensitive file systems, especially FUSE ones, changing only the case of a file's name fails with "already exists". Those file systems give each spelling its own inode, so the file is not recognised as itself. A case-only rename should work there just as it does where the same inode is reported.

PvRenameFile returns early when the two strings are equal. It then asks PvIsSameFile whether the target path leads to the source. If it does, the file is moved to a name from PvMoveToUniqueName and then on to the target, and it is moved back if that last step fails. If it does not, the code calls PvMoveFileNoReplace directly. On a file system that ignores case but reports a different inode for each spelling, PvIsSameFile says no. The no-replace move then sees the source as an existing target and fails with EEXIST.

I'll keep the inode check as the first test. When the direct move fails with EEXIST, I'll read the target's folder and look for an entry whose name matches exactly. If none does, the taken name may be the source under another spelling, so I'll use the intermediate-name route. To share that route I'll move it into a helper. Any other error, or a name that is truly listed, is rethrown unchanged. If the folder can't be opened I'll count the name as taken, so the original error still comes back. The header comment needs to describe both cases. Tests should cover a case-only rename where the inodes differ, a real existing target that still raises EEXIST, and a rollback that keeps the source name.